Each benchmark program repeats the same measuring code. Every timed iteration records wall-clock and processor time by hand, and each program has its own summary printer. These copies can drift apart. I want every benchmark to record and report its figures the same way, through shared helpers, so results stay comparable across benchmarks.

Right now each benchmark iteration reads the Stopwatch's elapsed time, hands it to state.SetIterationTime, and then calls record twice: once under the measure name and once under the name plus " cpu" with watch.used(). The add/change benchmark also has its own printSummary, with a hard-coded list of measures and a fixed memory caption. The clip benchmark records under "<set> clip on" and "<set> box change", so a summary from the other program would not fit it. I'll declare a helper next to record that records both times and returns the wall-clock time, so the call can go straight into SetIterationTime. The cpu name is then built in one place, not spelled out as a literal in each caller.

I'll also move printSummary into the shared code. It takes the list of measures, the point counts, and a caption for memory. Measures whose name ends in "memory" are printed without the ms scaling, which covers both "memory" and "<set> memory". The growth table should only print when both 100 000 and 1 000 000 are among the counts. Ratios must print 0 when the denominator is 0. The callers need updating, and the includes that are no longer used can go. A test should check that recordTimes writes both the measure and its " cpu" entry, keeping the minimum across repeats.